The SDL presenter learns of window resizes through its own SDL event watch, and it takes full-screen and integer-scale toggles from free functions in the window-options code. It also pumps the desktop events itself at the end of each blank wait, and it carries browser-only branches for canvas drawing and animation-frame waits. Event handling is therefore split between places and is hard to test. The presenter should take resize notices and the player's display toggles from one shared event state that tests can drive. After a resize or a switch it should still repaint the bars.

Right now attachWindow registers noteWindowEvent with SDL_AddEventWatch, and detach removes it. The watch sets surfaceChanged_ whenever an SDL_WINDOWEVENT_SIZE_CHANGED arrives for our windowId_. takeRequests calls the free functions takeFullScreenToggle and takeIntegerScaleToggle, and waitForVerticalBlank calls pumpDesktopEvents. The result is three event paths inside a class that should only draw. The watch also runs inside SDL's event dispatch, and it writes into the presenter from there, which is awkward to reason about and to test.

I want one SdlEventState that whoever pumps the events fills in, and the presenter should only read from it. The constructor takes an SdlEventState&, defaulting to sdlEventState() just as the clock defaults to sdlPacingClock(). That lets a test pass its own state. takeRequests then checks takeWindowResized first and sets surfaceChanged_, and only then handles the full-screen and integer-scale toggles. Because of that order, a resize is still noticed when it comes together with a switch. The one flag covers both a resize and a switch made by the presenter itself, and the member comment should say so. A take-style flag also keeps the current behaviour where a resize undone before the next frame still triggers a repaint. I drop the Emscripten branches and the pumpDesktopEvents call from this class. The game-over screen's need to keep seeing quit requests and newly plugged pads then has to be met wherever the loop pumps events. I still need to check that the event loop now records resizes for our window.

The test should toggle integer scaling through sdlEventState() and check that the picture becomes 800 x 600 with bars around it. Ideally a second test marks a resize and checks that the bars are painted again.